prepareToPlay carries its own copy of the code that clears every meter, peak detector, counter, history and reading buffer. Any other place that must reset readings ends up repeating it and drifting. Keep that reset in one place while leaving prepareToPlay's behaviour unchanged.

Today prepareToPlay resets the continuous and measure loudness meters on both sides, the two windowed loudness objects and the four peak detectors. It zeroes maxPeak and measurePeak and sets publishCounter to 0. It exchanges historyCount to 0, stores NaN into differenceDb and clears beforeReadings and afterReadings. Only after that does it set the gain ramp from currentDb. I'm moving that block into a resetAllReadings member and calling it from prepareToPlay, so any other "start measurement afresh" path can share exactly the same set of resets. The same clean-up appears in the windowed loudness code, where repeated gated-sum loops become a single helper.

The order has to stay as it is. The readings are cleared first, then gainFrom/gainTo are set and gainCounter and gainStarted are reset. Those gain fields are the held compensation and applied gain, and they must not go into the new helper. The helper needs a declaration in the header. A test should check that after prepareToPlay, differenceDb is NaN, historyCount is 0 and the peaks are zero, and that the applied gain still matches currentDb.